When the cache file belongs to another engine version, it is not read, so the journal's size limit falls back to the head room alone. A legitimate journal left beside that file can then exceed the limit, and the build warns that it was refused. The limit should follow the cache file actually present in the directory, whether or not its entries were read, so such journals raise no false warning.

Today `apply_journal` passes `described.size` to `journal_bound`, and that size is 0 whenever no cache file was read. That happens for a missing file, and probably also for one written by another engine version. In that case the bound is only `journal_head_room`. A save would have allowed an eighth of the cache file on top of the head room, so a journal that size is treated as foreign: `read_own_file_bytes_in` refuses it, and `journal_refused` carries a reason the build warns about. A journal of an other-version cache is discarded anyway, so refusing it only produces a misleading warning. I will size the bound from the file itself. `journal_bound` takes the `OpenDirectory` and calls `fstatat` on `parse_cache_file_name` with `AT_SYMLINK_NOFOLLOW`, using `st_size` only when the entry is a regular file and 0 otherwise. Not following symlinks avoids sizing the bound from whatever a link points to. I prefer this to making the loader fill `described.size` for files it rejects, because `described` is meant to stay empty for a new cache.

The header comment should drop "read" from "the cache file read". Tests should cover three cases. An other-version cache file with a journal between the head room and an eighth plus head room must leave `journal_refused` empty. A missing cache file must still refuse a journal larger than the head room. A symlinked cache path must give a bound of the head room alone.